Every page tab icon in the main window is currently a blank coloured tile, tinted only by its tab group. When many pages are open, members, front desk, stock and the rest all look alike. Each tab image should show a distinctive Chinese character on its group colour, so users can tell pages apart at a glance.

At present tabImage maps each image index to a colour with a switch statement. It then builds a QIcon from a 16-pixel tilePixmap with an empty string, so the tile carries no text. The comment above it already lists the meaning of each index (members, business reports, personnel reports, personnel, front desk, training and lockers, items, stock, administration, tools). So each index has a known role, and a single character can label it. I plan to replace the switch with a small static table of index, glyph and tab colour, and loop over it. Colour and label then sit together and cannot drift apart as they could in two separate switches.

The glyphs are UTF-8 literals, so I have to convert them with QString::fromUtf8. I need to check that glyphTile exists with a (QString, QColor) signature and draws the text in a readable way at tab size. Indexes 33 and 34 used to fall into the default branch and got colour 5. I keep colour 5 for them and give them glyphs too. Any unknown index still gets a blank tile in colour 5. A test should check that known indexes give non-null icons and that an unknown index still returns a usable icon.